When a user closes the sign-up form while the registration request is still running, a successful registration goes unannounced. The new user is logged in, but the log-in screen never learns of it and stays stale. The success notice should still reach it, with no toast shown.

Right now the completion handler in VQSignInViewController::signin locks the weak pointer and returns early if the controller is gone. It then clears registering_ and returns again when isStillPresented() is false. So when the form was closed mid-request, a successful response is dropped. The RegisterSuccessNotifaction post only happens inside the dismiss completion, and the log-in screen that listens for it is never told that the account now exists and is logged in. The early returns treat "form gone" as "nothing happened", but the server has done the registration.

I'll clear registering_ only when strong is alive and compute a single shown flag. On error the message appears only if shown. On success with the form not shown, I post the notification directly, without a toast. When shown, the existing toast and dismiss-then-announce path stays. Pulling the post into one lambda keeps both paths identical. The same pattern applies to the login callback and the profile editors. A test should close the form while the request is held, release it, and expect the notification with no toast.